Right now the editor draws mission scripts as plain text. Keywords, comments and the other constructs of the mission language all look the same, which makes scripts hard to scan. The main window should highlight the script with the mission lexer, keeping up as the text is edited and without stalling typing on long files. Each token should be drawn in its lexer style on top of the editor's own font and colours. The selection must still draw over everything. A lexer definition that fails or goes away must not break the editor: it should fall back to plain text.

Today the editor widget knows nothing about syntax. Painting walks the visible lines, gets each one from DisplayText(line) as a QString with tabs expanded, and draws it in a single font and colour (m_font, m_fontColor), with the selection on top. Nothing in the header refers to a lexer or an analysis. The main window builds the widget and never attaches a definition to it. So the mission lexer, even though it exists, is never used for drawing.

I plan to let the widget be bound to a TSyntAnalyzer definition through SyntaxAnalyzer()/SetSyntaxAnalyzer(). Binding creates a TClientSyntAnalyzer that owns the analysis of this widget's text. Rebinding the same definition is a no-op, so the work is not thrown away. The client is fed from a TMemoTextSource wrapping the store and runs in idle time through a TQtAnalysisScheduler. The analysis is incremental rather than a full re-lex on every paint. Painting first analyses only up to the end of the visible lines, so the cost of a repaint still tracks the viewport and not the length of the file. Member order matters here: the text source and scheduler are declared before the client so they outlive it during destruction. A short comment should say so. The definition may also be destroyed while bound. In that case the widget has to read nullptr and draw plain, not hold a dangling pointer. The main window will still drop the binding explicitly in its destructor, because the editor is a child widget and outlives the window's members.

For drawing, I don't want to bake style resolution into the paint loop. A state object, TCanvasState, is built by layering: BaseCanvasState gives the editor font colour and no background, then the lexer's default style, then the token's style. CanvasStateAt(offset) exposes that per character, which also gives tests something concrete to compare. Inside paint, LineRuns splits a line into runs of visual columns sharing one state. DisplayText therefore has to return, for each character and its end, the visual column where it starts. Tabs and control-character symbols make string positions and screen columns differ. CanvasFont applies the state's bold/italic/underline-style attributes to the editor font so metrics stay consistent.

Lexer files give colours the Windows way: red in the low byte, and a top byte of 0xFF for a system colour index. CanvasColor maps these. System indices come from the widget palette through a COLOR_* table, so highlighting follows the theme. clNone and clDefault fall back to whatever the caller passes. ColorValue goes the other way so the editor's own colours can seed the base state. Indices without a mapping return an invalid colour. The caller has to treat that like the fallback.

Exceptions can escape from block rules, idle runs or painting. Letting them reach Qt's event loop would be bad. OnAnalysisError is a std::function hook that logs a warning by default, and the analysis carries on. Tests can replace it to observe failures.

On the window side, TfrmMain gets a unique_ptr<TSyntAnalyzer>, filled by BuildMissionLexer and bound right after the editor is created, with an accessor syntnlyzr1(). A test should open a small .mis file such as "LEVELSTART\r\n@\r\n". It should check that the bound lexer is named VarnokMis and that the editor reports the same definition. It should also check that offset 0, inside the keyword, differs from the base state, while the at sign at offset 12 equals it, since no rule matches there.